The ArgoCD reader treats any 200 answer that parses as JSON as the server's result. A sign-in page, a proxy's 200 or JSON of the wrong shape can therefore pass as an empty or valid result. Such answers should be reported as failures that name what was expected instead.

Today `read_json` in `ArgoCDAPIProcessor` sends the request and returns nothing on a 404 when `missing_is_none` is set. On any other non-200 status it logs and throws `failure` plus the server's words. On a 200 it only checks that the body parses as JSON. Anything that parses comes back as a result, so an object without `items` probably reads downstream as "no applications". The fix is to let each caller say what it expects: a short description for the message and a predicate over the JSON. The check then belongs to the one place every read goes through.

I'll add two parameters, `expected` and `shaped`, before `missing_is_none`, using `std::function`, which needs `<functional>`. The header comment should say that a 200 counts only when `shaped` accepts it, and that the failure text names what came instead of `expected`. In the source, the body check goes through the shared `vendor_answer_or_throw`. I rethrow its error with the `failure` prefix and log it the same way.

There are edge cases. An empty application list writes `items` as null, so null has to be accepted alongside an array. Health must be an object whose `status` is a non-empty string. Write calls only need any object. Every caller of `read_json` has to be updated to pass a shape. Tests should check that a non-JSON 200 and wrongly shaped JSON both throw with the `failure` prefix, that a null `items` list reads as empty, and that a 404 still yields nothing when `missing_is_none` is set.